A photo page in the preview stays completely blank while its high-definition picture is being read. This happens when there is no thumbnail or other image to show yet, and a large photo can take seconds to read. It is not a cloud download, which already shows a progress ring. To the user the page looks broken or empty. Such a page should show that something is coming, using a small turning ring in the middle of the page in the same colour as the unreadable message. The ring should disappear once the picture arrives, the read fails, or the request is cancelled.

Today `requestHighDefinitionImage` issues a request through the model and, in both the image-arrived and failure callbacks, clears `downloading_` and calls `update()`. `paintEvent` draws the displayed image, the unreadable message when `unreadable_` is set, and a progress ring when `downloading_` is true. There is nothing for the case where no image is displayed and a plain local read is still running. In that case the page is an empty rectangle until the callback fires.

The header gets a `showsLoading()` predicate. It is true when the displayed image is null, a request is in flight, and the page is neither downloading nor unreadable. That keeps the spinner out of the way of the existing download ring and the unreadable text. Painting is simple: a faint ring plus a quarter arc with a round cap, rotated by a phase. The phase has to keep changing, so I need something that repaints over time. The file already drives zoom through `AnimationManager` with a `BasicAnimation` keyed by name. I'd rather reuse that with a second key than add a `QTimer`. A linear 0→1 animation over one second, repeated forever, gives me the phase through `AnimationManager::shared().value(this, kLoadingAnimation, 0)`. Its update handler repaints only while `showsLoading()` holds. It captures a `QPointer` so a destroyed cell isn't touched.

All start and stop logic goes into one private `setLoading(bool)`. It starts the animation only if one isn't already running, which avoids stacking animations on repeated requests. It removes the animation when loading is false, and it always calls `update()`. Both request callbacks call `setLoading(false)` where they used to call `update()`, so the repaint still happens. After the request is issued, `setLoading(requestID_ != kPhotoInvalidImageRequestID)` starts the spinner only if a request actually exists. `cancelRequest` also calls `setLoading(false)`, so a reused or scrolled-away cell doesn't keep an animation running forever. One edge: the callback can fire synchronously, before `requestID_` is assigned. I should check how `isRequesting()` and the trailing `setLoading` behave then, because I don't want a spinner starting after the image is already in hand. `showsLoading()` also requires a null displayed image, so even if the animation lingers, nothing is drawn over a picture.

For colour I use `unreadableColor_` when it's valid and fall back to gray otherwise. The faint ring is the same colour at alpha 50. The header comment gets a line describing the ring.

The test should hold the library's read for a page, open the preview on it, and assert `showsLoading()` is true. It should then grab the page and count pixels around the centre that differ from a corner background pixel, expecting a meaningful amount of ink. After releasing the read and settling briefly, `showsLoading()` should be false and the high-definition image should be present. That pins down both that the ring appears and that it clears.